The log window has no upper bound on the lines it holds. As long as the program runs, every logged line is kept, and this happens even while the window is hidden. Over a long session that memory only grows. The log should keep just the newest lines up to a fixed limit and drop the oldest as new ones come in, whether or not the window is showing.

Today TFormLog's memLog is a QPlainTextEdit with no limit on its block count, so AddLine appends forever. The existing test only checks that lines survive closing the window and that the clear button empties it. Trimming by hand in AddLine would mean counting and deleting the first block myself. It is simpler to call setMaximumBlockCount with a MaxLines constant in the constructor. The document then drops its first block for me at a cost that is the same for every line. It also switches off undo history, which would otherwise keep every line ever shown anyway. Because this works on the document, not on painting, it should hold while the form is hidden. MaxLines needs to be reachable from the test, so it goes in the TFormLog class.

The test needs to pin the boundary exactly. It first asserts the form is hidden, then adds MaxLines lines. The block count must equal MaxLines and the first line must be "0", so nothing is lost at the limit itself. One more line keeps the count at MaxLines. The first block must now be "1" and the last must be the new number. Reading blocks needs QTextBlock and QTextDocument in the test.